The palette editor's tool preview tells its two tools apart with bare integers: 1 for near-duplicates, 2 for reduce, 0 for nothing yet. That is easy to get wrong and hard to read. The preview should take a named, type-checked tool kind, and callers and tests should use those names.

Today toolPreview takes an int kind. The editor caches the last kind, parameter and document revision so it can skip recomputing, and it keeps toolPreviewKind as an int where 0 is a sentinel meaning no preview yet. The body treats kind == 1 as near-duplicates and anything else as reduce. A typo such as passing 3 therefore silently gives a reduce preview. I'll add a scoped enum with NearDuplicates and Reduce values. I'll store the cached kind as a std::optional of that enum instead of giving the enum a dummy "none" value. That way an empty cache can never match a real request, and no caller can pass "none".

The declaration and its comment need updating, along with both call sites in the tools popups and the test. The test still has to show that the cache is reused when the revision stays the same, even if the colours change, and recomputed when the kind or parameter changes or the revision is bumped. The reduce branch keeps its clamp of the target to between 2 and 256.